On the Location tab, right-clicking the "Location" or "Country" list header quietly switches on a CSV export mode or a master-file import mode, and the only cue is a changed caption. These hidden modes are easy to trigger by accident and hard to discover on purpose. Please remove both headers and their modes. The "Time Zone" header should keep asking before it synchronises, and only on a right click.

Right now `CreateLocationTabCommands` builds three bold header labels: Label495 "Location", Label496 "Country" and Label497 "Time Zone". Each one is wired through `qv::OnMousePress`. On a right click, `Label495MouseDown` and `Label496MouseDown` each check the header's current text to decide the new state. They set `ExportLocationsCsv` or `ImportMasterLocations` and change the caption to "Location (Export)" or "Country (Import)". The flags are public members of the form, and a test comment says a reader clears the import flag after one split. I am dropping both labels, both handlers, their declarations and the two flags. This is cleaner than keeping the labels and only disconnecting the right click, because dead state left behind would invite the same confusion. Label497 and its confirm-then-`SynchronizeLocations` path stay as they are. The test source now includes the world locations panel header, probably because the list headers now belong to that panel. I still need to check that.

Removing the flags means every place that reads `ExportLocationsCsv` or `ImportMasterLocations` must be found and reworked, including the import reader that the test comment says resets its flag. Otherwise the build breaks. The existing test checked both toggles. I will cut it back to the Time Zone part and rename it. It should still show that a left click brings up no message, and that only a right click asks "Update all location data to master file?" before synchronising.